Running the command tree twice in one process is unreliable. Flag values, positional arguments, the JSON switch and the server URL all live in process-wide state, so a second run can see leftovers from the first. Tests also cannot supply their own output printer. Each run should start clean, with its options, arguments and output belonging to that run only, and tests should be able to inject a printer.

Today the header exposes a process-wide printer(), a jsonOutput() flag and ResolveServerURL(). Commands bind their flags to globals: init has initRepoSlug, initRepoName and initForce, and sync has syncDryRun, syncResolve, syncOnly and syncAllowMassDelete. Helpers like stopOnConflicts and seedIndex also reach for the global printer. The whole design assumes one run per process. A test that calls ExecuteWith twice can therefore inherit the first run's --json, --server or --only values, because nothing resets them.

I plan to hand each command its environment explicitly. Run takes an Env, which carries Out, JSON and ServerURL(), and an Invocation, which carries Args plus String and List lookups keyed by flag name. Flags declare a FlagKind instead of a pointer to storage. Resetting the globals at the start of each run would be smaller, but it is easy to miss one, and it still leaves the printer global. ExecuteWith gets a PrinterFactory, defaulting to output::NewPrinter, which is called only after the command line validates. exitAuthRequired takes the printer as a parameter. Every command and helper that used printer() or jsonOutput() has to be threaded through, for example with an InitRun or SyncRun holding the Env. The test should run once with --json, -s, --only and --name, then run again without them, and check that nothing carries over.